If anything in the fleet benchmark program throws, the exception escapes main, and the process simply terminates with no useful report. It should catch anything uncaught, report it the way the other tools do, and exit with a proper code.

Today main in the benchmark builds the largest image with WriteImageFile(LargestFile()), reads it back through a MemoryImageStream, validates it, and prints the timing figures. Nothing catches exceptions, so a failed allocation, a stream error or a validation throw goes to std::terminate. That gives an abort with at most an implementation-defined message and no exit code that scripts can rely on. It probably should follow the same pattern as the other tools, which go through the shared ReportUncaughtException helper in update/LastCatch.h.

The least intrusive fix is a function-try-block on main: int main() try { ... } catch (...) { return ReportUncaughtException("bench-fleet"); }. This leaves the body's indentation and logic alone, and it covers everything in the body, including the early setup. Wrapping each stage in its own handler would be noisier and would add nothing. Static initialisers stay outside the block, but this file has no such setup that needs it. The include for the helper must be added, and the build target probably needs to link whatever library provides it, which I still need to check. A test, if one exists for bench tools, should check that a forced throw leads to the reported message and to the helper's exit code, not to an abort.